The area formatter is declared in the header next to the bar-limit helpers, but it only serves this file's own messages, so it should not be part of the public interface. The two "has bars larger than any held" messages, one for bar diameter and one for bar area, also repeat the same sentence layout, and they can drift apart when one is edited and the other is not. Hide the area formatter from the public interface and give both messages a single sentence shape. Every message must keep exactly its current wording.

Right now `AreaText` is a public function. It converts an area to display units with `ToDisplayUnits(area, ukArea)`, prints it with one decimal, and falls back to `%.4g` once the magnitude reaches `kLongestPlainArea`, then appends `UnitLabel(ukArea)`. In this file it is used by `MaxBarAreaText`, `UnheldAreaText` and `UnheldLayerText`. Separately, `UnheldDiameterText` and `UnheldAreaText` each carry their own full `StrPrintf` of "%s layer %d (\"%s\") has bars ...: a bar is at most ...". The two differ only in the middle phrases: "%s across" on both sides for the diameter case, and "of %s" against a bare maximum for the area case.

I'll move the formatter into the anonymous namespace as `DisplayAreaText`, with the same body. It has to sit above its first use in `UnheldAreaText`. `MaxBarAreaText` and `UnheldLayerText` then call it by its new name. Because it now lives in the same translation unit, code outside the namespace can still reach it. For the sentence, I'll add `UnheldBarText`, which takes the kind, index, name and two ready-made phrases: the bars and the largest allowed. The diameter wrapper passes `DiameterText(db) + " across"` and `MaxBarDiameterText() + " across"`. The area wrapper passes `"of " + DisplayAreaText(area)` and `MaxBarAreaText()`. I could have kept both format strings and only shared the area helper. I could also have given the shared builder a flag that picks "across" or "of". Passing whole phrases keeps the builder blind to units, so the caller decides each side's wording, and the "across" asymmetry stays visible at the call site.

Edge cases are mostly about the text coming out identical. The layer number is still `i + 1`. The area phrase keeps "of" before the value and nothing after it. The maximum area still goes through the same formatter, so an area at or beyond `kLongestPlainArea` still prints in exponent form (for example "1e+306 mm^2"). The magnitude check uses `std::fabs`, and that stays as it is.

Dropping the declaration from the header means any other file that calls `AreaText` will stop compiling. I still need to search the project for callers and decide whether they should use `MaxBarAreaText` or have their own formatter. Tests should pin the exact strings for a longitudinal layer with oversized diameter ("has bars 1500.0 mm across: a bar is at most 1128.4 mm across.") and with oversized area ("has bars of 2000000.0 mm^2: a bar is at most 1000000.0 mm^2."). They should also cover one huge area in exponent form and one `UnheldLayerText` case, so that any change in wording is caught.